When a project is dragged under a parent whose id is shared or is -1, saving gives that parent a fresh id. That fresh id can collide with an id that time frames in the data set still refer to. A new project's id already avoids those ids. Ids handed out because of a drop should avoid them too, so saved projects never take over existing time entries.

In ProjectTree, m_dataSetPath is "known once a project was created". So the path that lets fresh-id allocation look at the time frames, and at running projects, is only set when an add happens. A tree that was loaded and then only had a node moved has no path. When recordsToSave renumbers a parent that shares an id or has id -1, it can therefore pick an id that time frames still use, such as 9. I'd rather not make move() or recordsToSave take a path. The cleaner fix is to give the tree its data set up front through a setter, setDataSetPath. Callers then set it right after constructing the tree: runProject with set->path, and ProjectsDialog with projectsFile. I should check whether any other constructor call sites need it too. The member comment should drop the "once a project was created" caveat.

The test extends the shared-id case. It writes a time frame record with id 9 next to the data set. It builds A(C),B,D where A and B share id 1, moves D to sit after C under A, and checks the saved shape is A(C,D),B. Every saved id must either be one of the untouched originals (at most 3) or come after 9, so nothing lands in the range the time frames hold.